The generator tests build shell commands by wrapping paths in single quotes. If a temp directory, working folder or program path contains an apostrophe, the command breaks or does the wrong thing. These paths should be quoted properly so the tests work wherever they run. The test that holds files open should also get its Windows path through the shared testing helpers rather than converting it by hand.

Right now Launch builds an sh -c string by concatenating "cd '" + Work() + "'" and "exec '" + m_program + "'". Any single quote inside those paths ends the quoted word early. The same pattern appears in the sibling test helpers: ssh-keygen, basenc, base64, stat and the Start command. So I plan to route every interpolated path through qtest::Quote from testing/judges.h. I'm assuming from its use that it produces an sh-safe word, but I'll check that it handles embedded quotes. Adding escaping at each call site would only repeat the fragile code. The argv vector and the streams passed to qtest::Process stay as they are; only the command text changes. Arguments that are literal, such as -N '' or sed '1d;$d', can stay as written.

In AFailedRenameKeepsTheEarlierSet, the CreateFileA path is currently built with winplat::WideToAnsi(winplat::WindowsPathOfHost(...)), which is why this file includes winplat/paths.h. I'll switch to winplat::testing::AnsiPath and include winplat/testing.h in its place. It's worth checking that AnsiPath gives the same ANSI Windows form that CreateFileA needs. A useful test would run the suite from a working directory whose name contains an apostrophe and a space.